When the print preview is opened from the table viewer, which is a modal window, its window-manager close box does nothing. Only the preview's own Close button dismisses it, so a user who clicks the title-bar close box is left with a preview that will not go away. The close box should close the preview just as its Close button does. The viewer underneath should stay open and accept input again afterwards.

Today CBrowserHostWnd::PrintPreview creates a plain wxHtmlEasyPrinting and calls PreviewText, and that opens a wxPreviewFrame over the viewer. The viewer runs modally. According to the note on the framework helper, the toolkit drops the window manager's close requests for any window that is not a dialog while a modal window runs. That includes a frame opened over the modal one that takes the input there. The preview frame is such a window, so its close box is swallowed. The helper TakeCloseRequestsOverModalWindows fixes this for an already-made window by adding wxTOPLEVEL_EX_DIALOG to its extra style, so the window takes close requests as a dialog does, while it is enabled.

The preview frame is created inside wxHtmlEasyPrinting and never handed back to me, so I can't mark it from the calling code. DoPreview is a virtual step I can override. I subclass wxHtmlEasyPrinting as PreviewPrinting, let the base DoPreview build and show the frame, and return false unchanged if it fails. On success I find the frame by walking wxTopLevelWindows from the newest end and taking the first wxPreviewFrame. That should be the one just opened, since top-level windows are appended as they are created. If none turns up, I just return true without marking anything. The constructor is inherited, and the only change in PrintPreview is which class it instantiates. The printing_ pointer's declared type probably stays wxHtmlEasyPrinting.

A test should open the viewer and then the preview, and send a close request through the display rather than calling Close directly. It should check that the preview goes away, that the viewer is still there and enabled, and that the viewer then exits normally.